Opening the billing summary for a contract and period year is slow. Before the window opens, the bad-data check scans every invoice line of the period to find sums that cannot be computed or that pass the limit. The summary then reads the same invoices' totals again. When the caller has already read every invoice total and found each one present and within the limit, that line scan repeats work already done. I want that case to skip it and to check only each invoice's own fields. Every other caller, and every case where a total is missing or out of range, must keep the full check.

Today `sospechosa` is the cheap pre-check that `rechazaEn` runs before the expensive field-by-field search, `buscaPrimero`. It makes two queries. The first looks at the invoices' own fields and returns true on any row. The second groups the invoices' lines through `kFacturasYFacturacion` and `kLineas` with `kPorFactura`. Its HAVING clause, built on `jet_sumlinebase`, catches invoices whose line sums are not numbers, cannot be computed, or pass the limit. `rechazaPeriodo` builds a `Seleccion` over the contract's runs, optionally narrowed to AÑOP_FACT, and always pays for both queries. The line query is the heavy one.

The summary query now gains a TOTALES_INCALCULABLES column. It counts totals that are null, above 999999999.99 or below -999999999.99, and the read rows are kept so the window can reuse them. So the summary caller can know, before the check runs, whether every total in scope is present and within the limit. The header contract puts it this way: when the caller has read every one of those invoices' totals and found each present and within the limit, only the invoices' own fields need a look before the search. That is the line query I want to skip.

I'll add a `totalesLeidos` boolean to `rechazaPeriodo`, defaulted to false in the header, and thread it through `rechazaEn` to `sospechosa`. In `sospechosa` the own-fields query still runs first and still wins. Only after it finds nothing does the flag return false early. I prefer this to dropping the line query outright, because `rechaza` and `rechazaFactura` never read totals and still need it; the default keeps them as they are. Passing the recordset down instead of a flag would tie this file to the summary's column layout. A bool that states the caller's promise is enough.

Edge cases. If any total is flagged, the caller should pass false, and the full pre-check plus `buscaPrimero` run as before. An invoice with a bad own field is still caught when the flag is true, because that query comes first. With the flag true and clean own fields, `rechazaEn` returns false without calling `buscaPrimero` at all. While here, I'm correcting the comment in `buscaIncalculable` so it covers invoices whose total passes the limit. It should also say that the VAT rate is named when the VAT cannot be given while the lines' amounts stay within the limit, and the largest line's price otherwise. I'm also merging the two back-to-back anonymous namespaces into one, which is purely cosmetic. The summary window's caller probably needs to read the summary once, use `hayTotalesIncalculables` to decide the flag, and store the rows for `VentanaResumen::cargaDatos`. That call site still needs a look.

Tests should pin down several cases. With the flag true, an invoice whose own fields are bad is still rejected. With the flag true and clean own fields, an invoice whose line sums would trip the HAVING clause is not rejected, matching the caller's promise. With the flag false, or omitted, results match today's for both kinds of bad data. On the summary side, `consulta` should throw when " FROM " is missing or when " GROUP BY " comes before it. `hayTotalesIncalculables` should leave the recordset at its first row.